Making a set from a manifest is lenient in ways that hurt. A manifest in an odd encoding, or one that names the same mesh twice, should be refused with a clear file-and-line error rather than read wrongly. Guessing a tissue from a piece's name should match whole words, so "trapezium" is bone and "trapezius" is muscle. A piece nothing describes should plainly get skin.

Today the header promises only that readManifest fails when the manifest cannot be read or names a tissue with no swatch. Encoding and duplicates are not part of its contract. tissueFromName is described as matching word stems, and that is how the two hand bones versus the back muscle trip it. In the implementation I am replacing the stem list with a word table. A word matches whole, or with a plural "s" or "es". A trailing '*' acts as a prefix, and a space marks words that must appear in a row. Accents are dropped first. The header comments should say what callers can now rely on: UTF-8 with or without a BOM, or UTF-16 with a BOM, and anything else refused. A file named twice is also an error. defaultTissue is skin, a pale swatch, not a guess.

Edge cases I want covered: a BOM-less UTF-16 file must be refused, not silently misread as Latin-1. A duplicate name must give a line number. Plural matching must not let "trapezium" fall into trapezius. Tests should pin down trapezium as bone, trapezius as muscle and "ventricle" as heart. They should also cover each accepted encoding, the refused ones, and the duplicate-entry error.